An encoded program keeps every op as a 32-bit value in memory, although every op the assembler understands fits in 16 bits. On large executables that list of ops is long, so it costs twice the memory it needs. Please store ops in half the space without changing the stream format or what any input does. An ARM branch op is still recognised by its low 16 bits. Any other op with high bits set must still fail assembly; it must never be taken for ORIGIN, REL32 or another known op.

Today `m_ops` is a `std::vector<uint32_t>`. Every `Add*` method pushes its op as `uint32_t`, and `ReadEncodedProgram` fills the vector with `readU32Vector(streams.stream(1), read->m_ops, false)`, storing each varint unchanged. `isArmOp` decides an ARM branch from the low 16 bits only, taking 0x1000 to 0x5FFF. The other ops run from ORIGIN = 0 to MAKE_PE64_RELOCATION_TABLE = 8. So nothing the assembler knows needs more than 16 bits, and half of each stored op is wasted.

I'll change the `Op` enum to `uint16_t` and make `m_ops` and `ops()` use `std::vector<uint16_t>`. The stream stays as it is: each op is still a 32-bit varint. On the write side, `writeU32Vector` and `moveVector` become templates on the element type. A `uint16_t` vector then goes through the same `WriteSizeVarint32`/`WriteVarint32` path and the same `Reserve(5 * (size + 1))`, and the freeing swap uses `std::vector<T>`. The `push(m_ops, ...)` calls in the `Add*` methods change their casts to `uint16_t`. `AddRel32Arm` can pass its `uint16_t op` straight in.

Reading is the hard part. A plain truncating cast would alias: a stream op of 0x10000 would become ORIGIN, and 0x10003 would become REL32. The assembler probably compares non-ARM ops by their full value, so today those inputs fail, and they must keep failing. I'll pull the count check and the reserve out of `readU32Vector` into a generic `readValues` that takes a conversion callback. `readU32Vector` becomes a thin wrapper whose lambda does the delta accumulation. A new `readOps` uses a converter that keeps the op as `uint16_t` when it is at most 0xFFFF, or when `isArmOp` accepts it. Otherwise it stores a sentinel, `kUnknownOp = 0xFFFF`. `isArmOp` has to move above `readOps`. The ARM rule matters here: an ARM op with high bits set is recognised today by its low 16 bits, so keeping exactly those bits preserves how it assembles.

I also considered rejecting high-bit ops while reading. That would move a failure from assembly to reading, and it would reject high-bit ARM ops that assemble today. So mapping to a sentinel is the better choice. The sentinel itself needs a check. A stream op of exactly 0xFFFF passes through as 0xFFFF, which is also the sentinel. That is harmless, because 0xFFFF was never a known op or an ARM op, so both fail the same way. 0x6000 and 9 stay what they were and are still unknown. The assembler's dispatch probably treats any value outside the known ops and the ARM range as a failure. I'll check that `kUnknownOp` ends up on that path and that no switch now warns about an unhandled enumerator.

Other code reads `ops()` as a `uint32_t` vector and has to follow the new type. The tests' `toVector` helper becomes a template so it can turn a `uint16_t` vector into `QVector<uint>`. Other callers of `ops()` still need a look. The header comment on `Op` should say that ops are 32 bits in the stream but kept in 16 in memory.

The tests need to pin down that a high-bit op never aliases a known one. An op of 0x10000 with an origin present, and an ORIGIN followed by 0x10003 with a REL32 index and RVA in place, must both give `kAssemblyFailed`. The existing cases for unknown op 9 and 0x6000 and the ARM branch re-encoding rows should still pass unchanged. Serialising ops and reading them back should also give the same values as before.